Generating tangent frames for large meshes is slow when it is called repeatedly. Each call allocates tens of megabytes of working memory and frees it again before returning, so every call pays for fresh pages. Working memory should survive from call to call, and callers need a way to give it back when they are done.

Right now each call allocates every buffer itself, for example the per-corner CornerData array in cacheCorners and the start and sorted vectors in orderEdgesByKey, and frees all of them on return. On a large mesh that means touching tens of megabytes of new pages on every call, and faulting in fresh pages probably costs more than refilling pages that are already mapped. I plan to keep a single workspace at process level, guarded by a mutex. A call that finds it free uses it. A call that arrives while another one holds it builds its own workspace, so concurrent callers never block on each other and never share buffers. Each buffer still has to be sized and filled the way a new one would be. That rules out reading stale contents anywhere, except corner slots that are never read at all.

The header comment currently promises that memory is released before the call returns. That promise is no longer true, so the comment has to change, and I need to declare releaseTangentSpaceMemory so callers can free the kept buffers explicitly. When the corner array grows, I reset the old one before allocating the new one, so a failed allocation does not leave the capacity and the pointer out of step. Tests should check three things: back-to-back calls on meshes of different sizes give the same frames as fresh runs, a call made after the release function has run works, and two concurrent calls both produce correct output.